The GPU present path now composes display captures straight into its VRAM pool slots instead of uploading the CPU's captured pixels. With smooth motion on, it also composes a midpoint frame into slot 4. Nothing yet checks that those GPU-made captures match what the CPU path produces at the same scale. A mismatch would quietly corrupt later frames that read the captured VRAM. I want a renderer-backed check that both the current capture and the smooth-motion midpoint capture are identical to the scaled CPU captures, for a source-A-with-3D capture and a 3D-only capture.

The GPU path no longer takes a 3D layer rasterised on the CPU and handed over through set_3d. It draws the 3D itself via draw_3d, and captures are made by capture_to_slot into the pool slot of their block. The existing real-renderer test only compares the composed output pictures against the scaled CPU path. The capture pixels that land in a slot, and the smooth-motion midpoint capture, are not compared against anything. The fake-backend tests only record which slots and banks are touched, so they cannot catch a pixel difference.

I'll build two presenters at scale 2 with smooth motion on and enable the GPU on one of them. Both get the same two geometry frames, the second with every vertex x moved by 0.03 times w. Each frame bumps swap_count so it counts as a new frame of the geometry engine. The polygons stay the same while the vertices move, so a midpoint frame should exist, and smooth_capture should be set on both presenters. After the loop I restore the fixture's geometry frame so later tests see what they expect. Then I compare the bookkeeping, vram_patch and the cache entry's writes, and read back both the block's slot and slot 4 with read_slot. Each word is compared under a 0x7FFF mask so only colour counts, and the message names the slot and the DISPCAPCNT in hex. Validation messages must stay at zero.

I use two DISPCAPCNT values. One is source A with 3D into block 3 at size 3. The other is 3D-only into block 1 at size 2, which exercises a different block and size. I deliberately avoid source B. The fake backend mirrors the compositor in refusing any capture that involves source B, so such a capture probably never reaches a slot on the GPU.

The asserts guard the preconditions before any pixels are compared. The GPU must not have been dropped midway. The capture cache must hold the block in question. Both presenters must have a smooth capture. If any of these fails, a pixel comparison would only report confusing noise.